The cloud's company list has no way to tell which of two entries for one company is newer. When a company is renamed or added on one computer, another computer's older entry can win the merge and undo the rename. Deleted companies also have their zone deletion asked for at every reading, even after the cloud says the zone is gone. An upload pass keeps every uploaded payload in memory until it ends. And when the accounts record itself is missing, the open company's zone is never made again. All of this should be fixed, and older app versions must still read the list as before.

Today a Record read from the cloud carries the list, the deleted ids, the change tag and whether the record was found. A Change carries entries, deletions and order. Nothing records when an entry was last added or renamed. So merged(), keep_known() and join() can only decide by which list the entry comes from, with the cloud's first. A rename made here but not yet written can lose to the cloud's stale entry, or the reverse. I want each company's latest entry to stand, whichever side brings it. I will add a map from id to a time in seconds, ordered by IdLess like IdSet, to both Record and Change. The map lives beside the list, in the record's field and as a member of the row "local", and not inside the entries. That way an earlier version still reads the entries unchanged. A moment of 0 means the moment is unknown, so no stored moment may ever be 0. The other side's take_later keeps the larger moment and treats a missing one as 0. A Change's entry replaces the record's only when it is not older.

The moments must be noted locally when a company is added or renamed, so I need a note_named(core, moments) that reports a store refusal. The helpers on the other side read the moments from both "local" and what the run carries into the next file opened. carry_known must now carry the moments and the zones-gone set together with the list and the deletions. The comments on keep_known and join need to say they take each company's latest entry, and that join writes back later entries the cloud lacks.

finish_deletions currently asks to delete every deleted company's zone at every reading, because a zone seen gone might have been made again. I will keep the ids the cloud said are gone in "local" and stop asking for them. That is enough, because a computer that made such a zone again unknowingly deletes it itself once it reads the deletion. The reasoning belongs in the declaration's comment.

On uploads, apply_modify_result used to keep a map from each landed name to its whole payload, and note_landed parsed the payload again to find the identity digest. Now that a pass runs many batches one after another, holding every payload would keep all of them until the pass ends. So note_landed should take the identity digest directly. document_identity_digest must become public so that the caller can compute the digest while the document is in hand and keep only that.

remake_missing_zone used to give up when the record was absent. With no record, only the deletions known here can name the company. If none does, the company's zone is made again along with the record. For that I am declaring write_again(core, read), which writes the record as join() does with the open company in it. Tests should pin down several things. A newer rename beats an older one from either side. An entry without a moment never beats one with a moment. Entries stay readable without the moments. A zone reported gone is not asked for again, even after reopening a file in the same run. A missing record with no known deletion brings back the zone and a record that lists the open company.